The filter's stages still read the job by position from a CUPS-style argv: the user is argv[2], the title argv[3], the options argv[5]. To make that work, the entry has to rebuild a char** array, with pointers and a null terminator, out of the request it already holds, and tests have to do the same by hand. This is fragile and hard to read. Nothing stops a stage from indexing past the end, and every reader of the printer option file has to re-derive the user and queue itself. Stages should get the job's named fields and its option file directly, with the same behaviour as today.

Today takeArguments copies the request's queue, job id, user, title, copies and options into a vector of strings. It appends the input path when there is one, builds argPointers with a trailing nullptr, and sets argc and argv. From then on everything works by index. readJobOptions takes argv[1], argv[2] and argv[3] for the job id, user and title. applyUserOptionFile checks argv[2] and reads argv[5]. readPolicySettings, readOptionFileValue and storedAccessCode each receive argv so they can find the per-user, per-queue option file. runJob and settleJob parse argv[5] twice, once for jobOptions and once for markOptions. The array exists only to feed that positional convention.

I'll replace the four members with a JobArguments carrying named fields (queue, jobId, user, title, copies, options). Next to it goes an OptionFile, resolved once in takeArguments through optionFileOf(request.user, request.queue), so every reader shares one resolved file instead of working out the path from argv. The parses use args.options.c_str(). applyUserOptionFile loses its unused ppd parameter and takes the settings, the option text and the file. I'm not keeping argv as a compatibility shim, because that would keep the index convention alive. The input path no longer goes into args. runJob already has the request and opens its input fd itself, so nothing should need it, but I still need to check that no stage reads an argv[6].

The callers change with it. rewriteCollate and holdCode call userIsKnown(run.optionFile.user.c_str()). The watermark marker check builds "/tmp/" + id + "_" + title from std::string and still rejects a '/' in either part. The test harness StageRun sets run.args and run.optionFile directly. Its optionFile helper writes to opts/<user>/<queue>.cfg, which I need to confirm matches the path optionFileOf builds under TAVOLEN_OPTION_ROOT. Tests should pin down that option-file values (colour adjustments, AccessCode, PrivatePrint) are still applied for a known user. They should also check that the watermark marker is still consumed by job id and title, and that the policy still reads the same file.